On high-DPI monitors the main window and its controls are laid out in raw pixels. The grid, captions, check boxes and combo boxes come out tiny on a 150% or 200% display. Text gets clipped or looks cramped beside controls that do not grow with the font. Moving the window to a monitor with a different scale leaves everything at the old size. The window should open at the DPI of the monitor it lands on and fit inside that monitor's work area. When it moves to another monitor it should rescale its fonts and every control.

Today create_main_window adjusts a fixed CLIENT_WIDTH by CLIENT_HEIGHT rectangle with AdjustWindowRect. That call knows nothing about DPI. create_child_controls then places every check box, label, combo box, cell button and scroll bar at literal pixel figures such as 20, 47, 116, 47. create_ui_font reads LOGPIXELSY from a screen DC, and a DPI-aware process gets one system-wide value from that. The result is a layout that is right only at 96 DPI. Nothing reacts when the window crosses to a monitor of another scale, because the font and positions are made once.

I want every figure to stay a 96-DPI design figure and be scaled through one helper, scaled, against a stored main_window_dpi. The window starts at system_dpi(), because before it exists I cannot ask a window for its DPI. Once CreateWindowExA returns, I read window_dpi(main_window) and fit the window again. CW_USEDEFAULT may have put it on a secondary monitor. fit_main_window_to_monitor takes the scaled client size and shrinks it by whole half cells through client_size_within when the work area is too small; the scroll bars show the rest. It then clamps left and top so the frame stays inside the work area. The frame comes from frame_size_for_dpi, not AdjustWindowRect, so the caption and borders match the DPI.

The font becomes -MulDiv(33, main_window_dpi, 288), which is 8.25 points at the window's DPI. Rescaling at runtime needs a new font handed to every child. give_ui_font walks the children, skips the two scroll bars and anything not parented to main_window, and sends WM_SETFONT. The old font is deleted only after the swap, so no control is left holding a dead handle.

The seven fixed controls are placed twice, at creation and again on a DPI change. I move them into a FIXED_CONTROLS table rather than duplicate the coordinates. The tab order and the matrix editor expect the header labels to be made between the captions and the count combos. So the table is walked in two halves split at FIRST_FIXED_COMBO, with the header labels created in between. The `shown` helper goes away because create_fixed shows each control itself. rescale_main_window sets the new DPI, then swaps the font and moves the fixed controls. It applies the suggested rectangle from the DPI-change message and calls relayout_matrix_editor. The editor has to place every control even when the row and column counts are unchanged; its stale-layout flag handles that. A full RedrawWindow with RDW_ALLCHILDREN finishes the job.

Elsewhere, the matrix editor's place_count_controls and scroll bar placement must scale their figures. The key tester dialog needs the same treatment for its headings and cells. The window procedure still needs a look to confirm that WM_DPICHANGED reaches rescale_main_window. The application also has to be declared per-monitor DPI aware, or none of this takes effect. program_folder and main_window_frame are new helpers here and need declarations in the shared header.

A test should pin down that at a given DPI every control sits at its 96-DPI figure passed through MulDiv(figure, dpi, 96). That covers the captions, combos, the check box, the picture caption, each cell button and header label and pin combo. Combo heights are left unchecked because they follow the font. It should also check that visible texts are whole in their fonts after a rescale. Another check should confirm the window fits a small work area by half cells rather than spilling past it.